The logging tests check that an entry's source file and function contain an expected name by comparing `find` results against `std::string::npos`. When one of these checks fails, the report shows only two opaque positions and not the text that was actually captured. The failure output should show the actual string and the substring that was expected, as substring checks elsewhere in the test suites should.

In the logging test file, `LogWritesMessagePriorityLocationAndEntries` checks `e["CODE_FILE"]` for "logging_test.cpp" and `e["CODE_FUNC"]` for "TestBody". `Lg2FormatsTheMessageAndKeepsEachField` checks `CODE_FILE` the same way. All three use `EXPECT_NE(x.find(...), std::string::npos)`. If one fails, gtest prints npos against npos, and I have to rerun the test to find out what the entry actually held. gmock's `HasSubstr` matcher with `EXPECT_THAT` prints the value and the expected substring, and it reads as the intent. I could add `<< e["CODE_FILE"]` to each assertion instead, but that repeats the value by hand at every call site. The matcher is the same fix the neighbouring test files are getting, so the suites stay consistent.

This file needs `<gmock/gmock.h>` next to `<gtest/gtest.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace alongside the existing `readCapturedEntries` using. The test target probably has to link gmock. I still need to check the build definition, because gtest alone would not provide the matcher. The behaviour does not change: each check passes exactly when the substring occurs, as before. The exact-match `EXPECT_EQ` checks, such as `CODE_LINE`, stay as they are. The only thing to confirm is that the tests still pass with the new checks.